When the driver saves a screenshot or any other host file, it uses its own hand-rolled write-to-partial-then-rename logic instead of the platform's standard whole-file writing. The result is a second, separate copy of the atomic-write behaviour that can drift from the rest of the platform. Host files should appear whole or not at all, exactly as every other file the platform writes.

Right now Driver::writeHostFile opens file + ".partial" with fopen and writes the bytes with fwrite. It then checks both the write count and the fclose result. It renames the partial over the target and, if the write, close or rename fails, captures errno, removes the partial and reports strerror through fail. That is a private re-implementation of something the platform already offers. The foundation layer has a whole-file writer, and other code probably relies on it for its temp-file naming, cleanup and error reporting. I want this path to share that behaviour rather than carry its own version, which might differ on partial naming or cleanup.

So I'll call NSWriteWholeFileAt with AT_FDCWD, which means a relative path still resolves against the current directory as fopen did. It returns an error code, where zero means success, so I can pass that straight to strerror without reading errno. I'm choosing Sync::None because screenshots don't need fsync durability, only all-or-nothing visibility. I also need the WholeFile.h and fcntl.h includes. A test should check that a failed write leaves neither the target nor any stray temp file behind, and that the "cannot write" message still names the file.